The off-design window opens too large for common laptop screens. Each of its two charts also shows a long caption that takes vertical space from the plot. The window should fit smaller displays, and the explanation of the curves and red crystallisation points should still be visible to users.

Right now TOffDesignWindow resizes itself to 1440 by 860 at construction. It gives both TChartView widgets, the capacity chart and the COP chart, a minimum size of 420 by 300. On top of that, OffDesignChart sets a caption on every chart it builds, so the same sentence about one curve per cooling-water inlet and red crystallisation points is drawn twice. It sits on top of a legend that is already placed below the plot. I want a default size of 1360 by 730 and chart minimums of 380 by 280, so the two stacked charts still fit in the right column.

I don't want to drop the explanation. I move it out of the chart model and into the window as a single word-wrapped QLabel in the right-hand QVBoxLayout, under curveStatus_ and above the charts. I give it no stretch, so the charts keep their stretch of 1. The text points to the legend and says red marks crystallisation. OffDesignChart stops setting chart.caption. I should check whether any other caller relied on that caption, and whether a test of the generated chart expects it. A test should pin down that the chart no longer has a caption and that the window still lays out at the smaller size.